Workbooks saved as .xls have no logo and print badly. The writer leaves out pictures, and it ignores the sheet's page setup: orientation, paper size, fit-to-page or a fixed print scale, the print area, the header rows repeated on each page, and manual row page breaks. The .xls output should carry the PNG pictures at their cells and scale, plus all of those print settings, so it matches the other format. This matters most for the report, which should print one block per page in either format.

Right now the BIFF8 writer's globals section writes the sheet entries, then the SST, then EOF. Each sheet gets a BOF, a fixed WSBOOL of 0x04C1, the four margins, COLINFO runs, the cells, merges and WINDOW2. Nothing covers pictures, page setup or defined names. The header comment even says the drawing layer is left out, so an .xls book has no logo. The Worksheet already holds a PageSetup with landscape, paper, fit and the print area and repeated rows, and it is getting a scale and row breaks. This writer never reads any of it.

Print area and print titles are built-in NAME records (codes 0x06 and 0x07) in the globals. Each one's formula is a single absolute 3-D area token, 0x3B, so the book first needs a SUPBOOK that refers to itself and an EXTERNSHEET with one entry per sheet. I only emit those when at least one name exists. Title rows span columns 0 to 255, and every bound gets clamped to BIFF8's 65535 rows and 255 columns. Per sheet, a SETUP record goes after the margins. When fitting is on, its scale is 100 and the fit width and height go in it. The orientation flag is 0x0000 for landscape and 0x0002 otherwise. WSBOOL gains the fit-to-page bit 0x0100. Row breaks become HORIZONTALPAGEBREAKS, keeping only rows below 65536 and at most 1023 of them.

Pictures are the larger part. The globals need an MSODRAWINGGROUP holding a DggContainer: FDGG with its cluster list, then a BStoreContainer with one FBSE per book picture, then default FOPT properties and SplitMenuColors. I could write the blips into a separate stream, but embedding each PNG right inside its FBSE keeps everything in the one Workbook stream that CompoundFile::build already produces. So the FBSE offset is zero and the blip follows directly. Each FBSE also needs the MD5 of the PNG as its uid and a count of how many times the sheets use the picture. That data easily goes past 8224 bytes, so I want one helper that splits any record into CONTINUE records, and the drawing records can use it too.

On each sheet with pictures, every picture becomes an MSODRAWING followed by its OBJ. The first MSODRAWING also opens the DgContainer, the FDG and the patriarch group shape. Their lengths have to cover all the pictures' shape containers in advance, so the per-shape length is a fixed sum. Shape ids come in clusters of 1024 per drawing, and the group shape takes the first one. That means the sheet writer needs the sheet index rather than a bool for "first". I'll change `sheet` to take `int index` and derive `first` from it, and record each sheet's drawing id and first cluster while building the group.

The anchor is the trickiest piece. I read the PNG width and height from the IHDR bytes at offsets 16 and 20, and scale them. I walk across columns using the sheet's widths, defaulting to 64 pixels, then express what is left over in 1/1024 of a column. Rows are assumed to be the default 17 pixels, with the remainder in 1/256 of a row. A PNG too short to read gives a zero size, so the picture anchors to its own cell. The column walk stops at 255, and the row is capped at 65535.

The header comment needs updating to say pictures are now written, and the xlsx writer should apply the same page settings. Tests should pin these down: no SUPBOOK, NAME or drawing records when a book has no names or pictures; the NAME formula bytes; splitting at exactly 8224 bytes; shape ids crossing a cluster boundary with more than 1023 pictures; FBSE use counts when a picture appears on several sheets; anchor cells for a known image and set of widths; and the page-break cap.